The offline move-and-delete sync test checks only what each computer ends up holding. It does not check what the shared drive folder itself contains. A computer that joins later syncs from that folder, so a stale Inbox copy or a missing Archive copy there would go unnoticed. The test should cover the folder too.

Right now the test compares each machine's held files against the expected set. Then, unless the file was edited meanwhile, it checks that `a->trash()` contains the dropped file. That proves the two existing computers agree. It says nothing about the drive folder under `root + "/drive/Documents/"`, which is what a newcomer would take in. If the move or the deletion reached the peers but left the old Inbox copies in the folder, a fresh computer would bring the deleted and moved-away files back.

I'll flip the `editedMeanwhile` check to an early `continue`, which keeps the nesting flat. After the trash check I'll add folder assertions, only when `GetParam().folder` is set, since the other parameterisations probably have no such folder to inspect. The assertions are that neither the moved nor the dropped file exists in Inbox, and that the moved file exists in Archive. The edited-meanwhile case stays excluded, because a concurrent edit may legitimately keep a copy around.